The layout-sheet helpers compute their own exact gap and railpin centres, apart from the job engine. Because of that, the sheet can drift from what the engine lays out. The sheet should take its geometry from the engine. Its test still has to check the last mark independently of that helper code.

The sheet code today has its own centre and exactGap. centre is i gaps plus i − 1/2 widths. exactGap is the length less the width times the count, divided by count + 1, worked out in double. The test calls both to predict the last mark, so it only confirms that the sheet agrees with itself. I am moving make onto layout::levelGeometry, so the engine's exact gap places the marks, and dropping both helpers from the header. I am also adding a cap, kLargestListedCount at 2^53, because counts above it are not distinct whole railpins in a double.

With the helpers gone, the test has to write the arithmetic out inline. The gap is (length − 0.5·n)/(n + 1), and the last centre is n·gap + (n − 0.5)·0.5, compared against sheet.last.mark.inches. That still pins the closing property, that the last centre sits one inner on-centre distance from the right post, and it does so independently of the engine code.